The design explorer captions its outputs, inputs, solutions and readouts as if every length were in millimetres, even when the user has chosen to see lengths in another unit. The output list, solve tab, chart notes and readouts should name and show lengths in the user's chosen unit, so that they match the main form.

Right now the output list in ExplorerOutputList builds each checkable item from ExplorerCaption(result, InterfaceLanguage()), so the caption only knows the language. The solve tab, InputChoice, the notes and the readouts behave the same way, so a result with a length keeps its millimetre wording whatever unit the user has picked. The model already knows the chosen unit through model_.Lengths(), so I pass it to ExplorerCaption here and include the header that declares the shown-length helpers. The alternative is to rewrite the caption text after it is built, but that would mean parsing localised strings. The caption is only display text: the comment says saved settings name the output by its member, so I leave that member key alone and stored choices still load.

The sibling callers change alongside it. These are the solve combo, the input choice, the solution rows and summary, the drawing shapes, and the web bindings that now take a units string. A test should check that an output's caption follows the chosen unit while its saved member key stays the same. I still need to check whether the list rebuilds its captions when the unit changes after construction.